The operations table in our harness covers only part of the library. In the line geometry group it has no entries for polygon_area, inflection or dummy_back_tracks. It has no entries at all for the Integration_line routines: predict with a gap limit, akima_fill, hampel, lag and decimate. Those routines therefore never run through whatever the table drives. The akima entry also looks wrong: it passes the workspace's y channel where another input channel probably belongs. Please cover these routines, each with sensible arguments, and correct the akima inputs.

The table returned by operations() is a list of named entries. Each entry has a group, a name, two boolean flags and a lambda that calls one library routine on a shared Workspace. Scalar results go into w.scalars so the call is not optimised away. The "line geometry" group ends with distance_from_line, line_mask and distance_cumulative. The "signal" group has predict, akima and the FFT round trip. Nothing in the table exercises the Integration_line layer, although it sits next to Integration_predict.

For the three geometry additions I follow the existing pattern. polygon_area takes w.x and w.y over the whole range (0, -1), and its double result goes into scalars. inflection takes w.y with a level of 0.0. dummy_back_tracks takes w.y. Both return counts or indices, so I cast them to double before pushing. I mark all three with false, false, as distance_cumulative is. I still need to check what those two flags mean before I copy them, rather than assume.

The akima entry is the one place where an existing call changes. It currently passes w.ramp, w.y, w.x and w.out. The second input is probably meant to be a different channel from the one the other line routines read as data. I will use w.permutation there, and I need to confirm that the workspace really fills that channel with values akima accepts for that argument. If it does not, the entry measures an error path instead of the interpolation.

For the new "line" group, predict mirrors the signal-group predict call: extrapolate edges, linear roll weighting, the dummy level, 0 and 8, and 0. It adds a gap limit of {5} and &w.bits, and the returned fill count goes into scalars. akima_fill uses w.y as values and w.ramp as positions. Its limit object has no count (-1), a distance of 40.0 and w.ramp as the position channel, matching the {count, distance, position} shape the gap-limit tests use. hampel uses window 3, threshold 2.0, replacement on, and bits. lag shifts w.x into w.out by 2.5 against w.ramp with akima interpolation. decimate reduces w.y into w.out by a factor of 3 with 60. I set the first flag true for hampel, lag and decimate, and false for the others. That choice needs a look against how the harness uses the flag.

Edge cases matter because the workspace channels carry dummies. w.y is the channel used for dummy-aware routines such as inflection and dummy_back_tracks. Passing it to akima_fill and decimate means those routines meet gaps, which is the realistic case. Reusing w.bits across entries is fine if each routine clears or overwrites it, and I should verify that. Any check over the table should at least confirm that every new entry runs on the standard workspace without tripping a contract. For predict, the returned count should match the set bits, as the gap-limit tests already require.